The AVX2 10-bit packed-to-words conversion streams every 32-byte store when the destination is aligned, including stores into the loop's last, partly written cache line. The SSSE3 tail then writes that line with cached stores, which stalls while the non-temporal bytes drain to memory. Streaming should stop before that last partial line, as it does in the other block loops.

Right now Packed10ToWords picks an alignment from dst and passes it to every Blocks::Store32 in the loop. The loop takes 16 symbols per step while 5 more follow, and each step writes 32 bytes. The remainder goes to Ssse3::Packed10ToWords, which writes the bytes right after the loop's output. If the loop's final cache line is only partly filled by streamed stores, those later cached stores have to wait for the non-temporal data to reach memory and then read the line back. The other loops are moving to a StreamLimit that bounds streaming to whole 64-byte lines below the loop's end. I want this loop to do the same.

I work out the limit with Blocks::StreamWithin(dst, 32 * Blocks::StepsWithRoom(count, 16, 5)). The step and room must match the loop condition, count - done >= 16 + 5, or the limit will not line up with the bytes the loop really writes. I pass the limit to Store32 next to alignment, so this call probably depends on a matching Store32 overload in Blocks that still needs a look. A short count gives zero steps, and a zero limit streams nothing. A test should run counts whose output ends partway through a cache line, check the bytes against the scalar result, and include unaligned destinations.